Footnotes and endnotes read from RTF are flattened today: the reader emits the note's number followed by its text in brackets, where the reference stands. The note's text should be kept as a real note at that spot. It should also be written back to RTF as a proper footnote or endnote that other word processors recognise as one. Without this, a document that passes through the editor loses its notes.

The reader now keeps a note where its reference stands, so the writer has to put one back. Today the writer's body loop checks each run of object characters with hiddenObjects and handles the rest as images and text. A note reference would fall through that. I'll add a notes step beside hiddenObjects, declared in the writer class. For each object character it writes the mark as {\super\chftn} unless the note has a custom mark, then a {\footnote group with \ftnalt for endnotes, then the content renumbered against the current tables. If the content starts with neither a control word nor a brace, I need a space before it. Any open link is closed first, and the character scope wraps the run.

A note can also come from another reader as its own QTextDocument. That needs the content as a kept group carrying its own fonts and colours, hence a finishAsKept counterpart to finish. It drops a trailing \par so no empty paragraph appears at the end, and puts the number mark in front. The first font is skipped when the writer is faceless, and colours count from 1. Tests should round-trip a numbered footnote, an endnote, a custom-mark note and empty content, and check that no extra empty paragraph appears.